On a screen scaled by 2 (and other scaled screens) the sky chart is not drawn at the screen's real resolution. The chart window cannot paint into a scaled backing buffer, so the chart is rendered at its logical size and stretched, which makes stars, lines and labels look soft. The chart should be rendered at the full device resolution while keeping its logical coordinates, so that clicks, labels and the chart frame stay unchanged. Saving the chart should still produce a sheet sized to the chart as it appears on screen.

Right now `SkyChart::Redraw(QImage& target, QSize size, ...)` reallocates the target whenever `target.size() != size`. An image of twice the size with a device pixel ratio of 2 therefore gets thrown away and replaced by a small one at ratio 1. The surface side has the same limit. `PixelsIn` rejects any buffer whose `devicePixelRatio()` is not 1. `windowPixels` gives up on any device transform beyond a translation. So on a scaled screen the chart always goes through `image_` at logical size.

The cleanest fix is to let a target with a pixel ratio through unchanged. I'll compare `target.deviceIndependentSize().toSize()` with `size` instead of the raw pixel size. A `QPainter` on an image with ratio 2 already scales by 2, so `paint` keeps working in logical coordinates, and `Frame()` stays in logical pixels. I could add an explicit scale parameter to `paint` instead, but that would drag the scale through every drawing routine, and Qt already does the job.

On the surface side, `windowPixels` should accept a pure scale transform whose `m11` and `m22` equal the buffer's ratio, with a whole offset and a whole scaled width and height. The area it records then becomes a device-pixel rect plus the scale, replacing the old `windowOffset_`. Fractional scales that don't land on whole pixels still fall back to `image_`, which should itself be kept at the screen's ratio. `image()` now returns a device-pixel image, so `saveChart` must take the sheet size from the surface's logical width and height and not from the image's pixel size.

The test has to show that the target is really kept and really filled. I'll allocate a `kSize * 2` RGB32 image with ratio 2 and note `constBits()`. Then I check that the bits and the size survive `Redraw` and that `Frame().Width` stays `kSize.width()`. For content, every bright star visible on the plain chart should show up near twice its coordinates on the sharp one. A star can be skipped where the plain pixel is dark, because a label or the landscape covers it. A logical pixel covers a 2×2 block, so I'll search a small window around `2x, 2y` to allow for smoothing offsets. The search keeps a margin from the edges and stops well above the foot, where the landscape is. At least 8 stars must pass. A pixel in the bottom-right caption or ground area should match between the two charts, which shows the whole width is filled. Both smooth and non-smooth drawing need a run.

For the new test I use a magnitude limit of 2 for bright stars. I'll probably move the existing class-colour test from 1.5 to 2 as well, so both tests use the same star set.